Objects in a level are identified by searching their id strings for fragments like "Boss", "Player" or "Skeleton", and they live in a raw vector the level exposes directly. A name that merely contains one of those words is taken for that kind, and every consumer reaches into the vector itself. The level now holds its objects in a world and gives each object a declared kind. This side-by-side test suite should read objects through that world and pick out the boss by its kind, so that it keeps compiling and checks what the game actually does.

The side-by-side tests run two copies of a level, `fast` and `literal`, and compare them frame by frame. Right now they read `level.gameObjects` directly in several places. `stateOf` snapshots that vector each frame. `carryIntoTheHall` scans it for an id containing "Boss" and moves the front object, the player, to a fixed offset from the boss. The main test checks whether the front object's `StatusEffectCP` is visible. `putPlayer` moves the front object. The large test collects every wall whose kind is `Kinds::boundary()`. That last check already uses kinds, so the boss search is the one place left that still matches on a string.

The level and builder now keep objects in a `World`, reached as `level.world.list()`, and the boss is built with `Kinds::boss()`. The public `gameObjects` field is probably gone from the level, so these tests have to follow. I'll swap each `gameObjects` read for `world.list()`. In `carryIntoTheHall` I'll replace `idContains("Boss")` with `is(Kinds::boss())` to match how RandomPlayer, RunReport and the builder now pick things out. I'll keep the list calls inline and not cache a reference. Each call is cheap, and keeping the current shape keeps the test readable.

There are edge cases to keep in mind. The tests assume the front of the list is the player. Builder order decides that, and the world's insertion order should keep it, because the builder's `world.add` is probably an append. I should confirm that `list()` doesn't sort or filter. If it does, `putPlayer` and the charm check would quietly aim at the wrong object. Matching on kind rather than name also changes which objects count as the boss. Anything whose name merely contains "Boss" no longer qualifies, and any object built with `Kinds::boss()` does regardless of its name. With one boss on this map the result should be the same. `stateOf` needs to accept whatever `list()` returns, which is probably the same container of shared pointers. If it isn't, the helper's signature changes too.

The assertions themselves stay the same: equal state and clock every frame, some contacts, some charmed frames, and more than 800 walls. What they pin down is that reading through the world sees exactly the same objects, in the same order, as the old vector did.